The server has no endpoint for handwriting/formula recognition, so clients that post recognition requests get nothing useful back. That endpoint should be served as a POST route. Separately, when a formula fails to render, the formula dialog (which queries on every keystroke) warns about every failed request. A failed render should instead quietly leave the last picture in place.

Today registerExtraRoutes is empty, so nothing answers recognition requests. The recognition logic probably lives in its own service that takes the raw request body and returns a status, content type and body. Wiring it in through addRoute keeps this file free of recognition details, which is what the comment on registerExtraRoutes asks for. The handler just copies the service's reply fields into a Response. I register it under the service's own path constant, so the URL is defined in one place. The recognition service header and its build entry also need to be present, which I still need to check. A test should post a body to that path and check that the status, content type and body all match what the service returns.

For the formula route, a failed FormulaRenderer::render currently answers 400 with the error text. The dialog sends a request on every keystroke. It keeps its last picture whenever the response isn't an image, but it warns on every error status, so typing half a formula produces a stream of warnings. Returning 200 with a text/plain error body keeps the behaviour the dialog needs. Changing the client isn't an option here. I'll leave a comment explaining why the status is 200. A test should check that an invalid formula gets status 200 with a text/plain body containing the error.